There is no way to get a codebook of the open data file. Users have to step through the variables one at a time to see their frequencies. They want a File menu command that writes a codebook for every variable, counted with the current weighting, to an HTML file. The command should be available only while a file is open, like the export commands.

The File menu holds the Export submenu (data, variable properties, value labels), then a separator, Close and Exit. EnableFileCommands switches the file-dependent commands on and off together, Exportmnu among them. The codebook job itself lives elsewhere: CodebookClick asks for the job, gathers the dictionary and the weighting, and runs it the way an export runs. What this file still needs is the menu action. I create CodebookItem in createActions next to the other option and file actions, with a "Code&book..." label so it gets a mnemonic and the ellipsis shows a dialog follows. I add it to the File menu right after the Export submenu, since it is export-like output, before the separator.

The action also has to follow the file's state. Otherwise it stays enabled with no file open. So EnableFileCommands sets it alongside Exportmnu. CodebookClick still checks FileOpen itself, but a disabled item is clearer. A test should confirm the item is disabled with no file, enabled once one is open, and that it sits in the File menu before Close.